The permissions test file does not follow the project's current formatting conventions. The header under test is included among the other project headers instead of first, ahead of the system and test-framework includes. Several statements and expectation lists run past the column width the rest of the code now keeps to. Please bring this file in line with that style, leaving every test's meaning unchanged, so that a formatter run gives no diff here and later reviews show only real changes to the bridge refusal and permission tests.

The file tests how the bridge answers page requests. The BridgeRefusal suite runs each Case against a remote vault page and a local page. There are two instantiations, one for commands the ACL refuses and one for unknown commands. There are also a check that FETCH_CHUNK_COMMAND skips the grant lookup, a check that odd bytes in a command name still give valid UTF-8 ending in " not found", and a check of the compiled-in PagePermissions catalogue. None of that logic needs to change. The problem is layout only.

Two things are out of step. First, the includes. Right now "config/permissions.hpp" sits in the project block after "base/utf.hpp", below <gtest/gtest.h> and <string>. The convention the other files are moving to puts the file's own subject header first, on its own, followed by a blank line and then the remaining groups. The app_config test is getting the same reordering. Putting the header under test first also shows whether it compiles on its own without relying on earlier includes. Second, the line width. Several lines are longer than the width used elsewhere. These are the answer_bridge_request call inside the local/remote loop, the fetch-chunk call, the call in the arbitrary-bytes loop, the window:start_dragging Case, and the expected group vector for "app" through "updater".

I will wrap these the way the formatter does, not by hand in some style of my own. Where a call's arguments fit after a break, I break right after the opening parenthesis and indent the arguments as a continuation. Where the whole right-hand side fits on the next line, I break after the equals sign. For the EXPECT_EQ on groups, the first argument stays on the opening line and the parenthesised vector moves to the next line. In the unknown-command list the formatter packs arguments together, so the empty-name Case and the "window:" Case end up sharing a line. That looks odd, but it is what the tool produces, and fighting it would only make the next run undo my edit. Some of the other files in this round follow the same pattern: wrapped declarations in the assets header, a realigned comment in the embedded asset entry, and a wrapped lambda capture in the shell config.

Edge cases are about keeping the strings exactly as they are. The expected messages must stay byte for byte, including the double space in "Command  not found" and the trailing space in "app:version ". Nothing should split a string literal, because a reflow that broke "Command window:start_dragging not allowed by ACL" across adjacent literals would still compile, but it would be harder to grep for. So that Case breaks between its two arguments, and both literals stay whole. The std::string constructions with explicit lengths, such as the embedded NUL and the invalid bytes, also stay exactly as written.

Nothing else has to change because of this file. The namespace, the Case struct, and the test names are untouched, so the test filters and any references to these tests keep working. Since other files are being reformatted at the same time, I should probably check that the whole tree passes the formatter together, rather than fixing this file alone.

As for tests, there is no new behaviour to pin down. The useful check is that the suite builds and every existing case still passes with the same parameter list and the same expected bodies. It also helps to run the formatter in check mode over this file and confirm it reports nothing, so the layout stays settled from now on.